Some lines in this test helper that builds the recording vtable run past the project's line-length limit, and the layout does not match what the formatter produces. That trips format checks and creates noise in later diffs. The file should conform to the configured formatter style, with no change in behavior.

The `RecordingSlot` template's signature sits on one long line with its five parameters. In `MakeTable`, the static function-pointer table initializer is also a single long line, with a `reinterpret_cast` pack expansion over `RecordingSlot<Slots + 1>`. Both run past the column limit that the formatter enforces elsewhere. The same kind of rewrapping probably applies across the other sources too: long calls get wrapped, enums get broken out one entry per line, and include order gets normalized. So this is mostly about getting the project to one consistent style, not fixing something local to this file.

I'll wrap the parameter list so that `a4` continues aligned under the first parameter. I'll also break the braced initializer after the opening brace, with the pack expansion on a continuation line. Running the formatter instead of hand-editing keeps the result reproducible. Tokens stay identical, so the slot numbering and the `Record(RawCall{...})` forwarding do not change. The existing tests covering the vtable slots just need to keep passing. No new test is needed.